Sync clients send each queued change as its own request and wait for its reply, so a backlog on a slow link costs one round trip per change. Clients need to send many queued changes in one message and get all the replies back in one, in order. A change or reply can itself hold "|", "@@@" and accented letters, and every one of them has to arrive whole. A group whose count, lengths or trailing text are wrong, or that holds a piece of the wrong kind, must be refused. An empty request group must be refused too.

This test file checks the sync message readers on their own, away from the server. One slot builds each message type (17 through 20), reads it back and compares fields. The data-driven `foraDeForma` slot gives a set of malformed strings to every reader and expects each one to refuse. The protocol is gaining a group request (code 21) that carries several 19 requests, and a group reply (code 22) that carries their 20 replies. The readers for both need the same two kinds of coverage.

Pieces can't be split on "|" or "@@@", because a 19 request's sheet text and a 20 reply's sheet both use those characters. The frame therefore gives a count and then, for each piece, its length and its text. The round trip should prove this with awkward content. I'll pair the existing change `m` with one whose request is "8|4|Zé@@@|" and read the second piece back through `lePedidoDaMudanca`. The request must come back exactly, which checks that the length counts the same characters on both sides even with an accent. For the reply group I'll build one normal 20 reply whose text holds "|" and "é", and one conflict with version 4 and no text. `leDesfechos` should then give two entries with the text intact and the conflict flag and version right.

For malformed input, `separaPorTamanhos` checks the prefix, a count accepted by `numero`, each length against what remains, the code at the start of each piece, and that nothing is left over. Each check gets its own row: a count bigger than the pieces there, a length past the end, an "x" left over after an 8-character piece, a 20 piece inside a 21 group, and a negative length, which `numero` refuses because it wants a non-negative value that prints back the same. On the reply side, `leDesfechos` must refuse a piece that is not a 20 reply, and also a 20 piece that is itself malformed ("B" is neither A nor C). That second case shows it parses each piece fully and does not stop at checking the frame. "21|0|" has to fail as well, since `lePedidoDoGrupo` demands at least one piece.

Every row goes to every reader, so I'll add both new readers to `foraDeForma`. The old rows then also check that the new readers refuse other message types, and the new rows must fail the older readers. They will, because each reader checks its own code prefix.

This goes with the declarations and format notes in the header, `juntaComTamanhos`/`separaPorTamanhos` in the implementation, and the server's handling. The server test already checks partial answers, with the reply count below the number of changes sent.